When a person closes the checkout while the card issuer's 3-D Secure page is still answering, or after a status check could not tell whether the order was paid, the host app today is never told how the payment ended, or is told of a failure when the money may in fact have moved. Money may have been taken with nobody informed, or the host may charge again. What is wanted: even after the checkout is closed, the host hears a success once the platform confirms the order was paid, or else a clear "outcome unknown" failure within a bounded time.

Right now `PendingChargeOutcome::keep` only covers a checkout closed while a charge request is in flight. The destructor of `PaymentDetailsViewController` otherwise just hides the loader. The 3DS page's failure callback reports `report->fail(error)` straight to the host when the controller is gone, with no check of the order first. `orderMayBePaid` is set only when a status check came back unknown, not when the issuer's page is opened. So a checkout closed during 3DS, or after an inconclusive check, leaves the platform holding a payment the host may never learn of, or has wrongly been told failed.

I'm adding `PendingChargeOutcome::resolve`, which keeps the view model alive in the same `entries()` list that `keep` uses and asks `checkOrderPaid` repeatedly. A paid reply releases the entry and reports `paymentCompleted` and `success` on the view model's `attemptReport`. Anything else waits `kPauseBetweenChecks` seconds and asks again, while the queue clock still allows it before a deadline taken from `RazuzSDKConfigurationManager::shared().statusCheckBound`. After that it fails with the unknown error handed back, falling back to `paymentOutcomeUnknownError()`. I use weak pointers in every callback and check `settled`, so an entry that was already released or settled ends quietly. The first ask is posted with `queue.async`, so the host hears the outcome on a later turn of the main queue, the same way as other outcomes. This is better than just failing on close, because the platform is the only one that knows.

Other parts have to change with this. The otherwise-handler now also receives the unknown error. The controller sets `orderMayBePaid` when it shows the 3DS page, and it calls `resolve` from the destructor when that flag is set and the report is not settled. The 3DS failure callback no longer reports directly. Tests should cover these cases: a paid reply after a couple of not-paid replies gives a success, a deadline reached gives exactly one failure, and an entry settled elsewhere produces no second report.